The shell's `Scene` value is a bare number everywhere. Tests write and compare raw literals such as 11, 12, 13 and 3, and a reader has to remember that 12 is the opening and 13 is the title set-up. This makes the tests hard to read and easy to get wrong. Every scene needs a readable name, and the tests should use those names. The numeric values must stay exactly as they are so that behaviour does not change.

Right now the opening tests set `w().shell.Scene = 11`, keep stepping `OpeningFrame` while the scene is 12, and then expect 13 after 879 frames or after a button press. The chara-select panel test starts from scene 3. Nothing in these lines says that 11 is the opening set-up, 12 is the opening itself, 13 is the title set-up and 3 is the character-select set-up. The scene header is getting a `SceneId` enum that keeps the game's own numbers: `SceneOpeningSetUp`, `SceneOpening`, `SceneTitleSetUp`, `SceneCharaSelectSetUp` and the rest. The enum has an underlying `uint8_t` and each enumerator has an explicit value, so swapping a literal for a name compiles to the same comparison. No behaviour moves.

I'm keeping plain assignment to `shell.Scene` in these fixtures instead of calling the new `EnterScene` helper. That helper also zeroes `SceneTimer`, and the tests have always set only the scene before `DispatchScene`. Calling it would quietly add a reset the tests never did. The other test files get the same literal-to-name swap: the flow tests, stage select, opponent intro and match result. The assertions themselves don't change. The 879-frame count, the skip-on-any-frame loop and the checkbox setup all stay as they are, so the existing expectations still cover everything and no new test is needed. The one thing to check is that every literal maps to the right enumerator: 11→SceneOpeningSetUp, 12→SceneOpening, 13→SceneTitleSetUp, 3→SceneCharaSelectSetUp.